In the main window there is no keyboard way to move between the pages of the current module. You have to click the tabs. I want Ctrl+PgDown and Ctrl+PgUp to go to the next and previous page from anywhere in the window, not only when the tab bar has focus. Ctrl+Tab and Ctrl+Shift+Tab should do the same. Hidden pages should be skipped and the stepping should wrap around. Separately, when a passing note such as "exported to …" appears in the status bar, it should take the set name's place while the user, module and date labels stay visible.

Today `TFormMain::buildPages` sets up window-level shortcuts: F5 runs `refreshPages`, and F2, Ctrl+F and Ctrl+P press the shown page's new, search and print buttons. Nothing steps through `m_pages`. `QTabWidget` has its own Ctrl+Tab handling, but only while focus is inside it. A user typing in a grid or a date edit on a page gets nothing. So I add window-parented `QShortcut`s next to the F5 one, which fire from anywhere in the window.

I pair two key sequences with each direction. Ctrl+PgDown and Ctrl+Tab step forward with +1. Ctrl+PgUp and Ctrl+Shift+Tab step back with −1, and the back-tab one is written as Ctrl+Shift+Backtab. All four connect to one lambda. It walks offsets 1 to n−1 from the current index and takes the first tab that `isTabVisible` reports as shown. The index is wrapped with `((x % n) + n) % n` so that negative steps stay in range. If every other page is hidden, or the count is zero, the loop finds nothing and the current page stays, which is what I want. Reading visibility from the tab widget, rather than keeping a separate list of enabled pages, keeps this in step with whatever hides tabs per module.

The test starts on `PageCustomers`, presses Ctrl+PgDown three times and then Ctrl+PgUp four times. It compares the tab texts seen against a fixed list, so order, skipping and direction are all pinned at once. Shortcuts need an active window, so the test calls `activateWindow` and waits with `qWaitForWindowActive` before sending keys. In the same file I also pin the status note: after `showStatusNote` the StatusSet label is hidden while StatusUser stays visible, and clearing the status bar message brings StatusSet back. That behaviour probably lives in the context or main window and still needs a look to confirm it already holds.

Other callers elsewhere are changing too. Several service calls now take an `Outcome` to report read errors, and the journal's compact string array must match `QJsonDocument` bytes. Those changes are independent of the page stepping and the status note.